The app tests repeat the same setup in many places. Almost every test builds the app and then shows the board window in two separate steps. Alert replies are given as bare numbers, so a reader can't tell that "1" means "discard my changes". The print test also configures the printer in ways the test doesn't need. The tests should say only what matters to each scenario. The choice made at an unsaved-changes prompt should read as its meaning, and the print test shouldn't pin printer details beyond where the output goes.

Right now each scenario in the recent-projects and printing tests starts the same way: it calls makeApp() and then app.showBoardWindow() before doing anything of its own. The unsaved-changes test in ChoosingOneRunsTheOpenFlowAndOneThatFailsLeavesTheList scripts the store's question with m_platform.alertAnswers = { 1 }. The comment nearby explains that this prompt comes first, but nothing says that 1 is the discard choice. If the button order of that alert ever changes, the test would quietly pick another answer. I want one fixture helper that returns the app with its board window already shown. I also want a named answer for discarding. The fixture is the right place for both, because other tests probably share the same pattern and the same alert.

The print test sets PdfFormat and an A4 page size on its QPrinter before giving it the output file name. As far as I know, Qt switches a printer to PDF output when the file name ends in .pdf, so the format call looks redundant. The page size is less clear-cut. The test's assertions about fitting and centring on one page must still hold at the printer's default page size, so I need to check that before relying on it. If the default differs from A4 in a way that matters, the expectations are what should adapt, not the setup.

In the window tests, the empty WindowFit subclass can become a plain alias of AppTest. These changes rename and gather existing setup, but they also drop two printer settings and remove the AboutAndSettingsOpenCentredOverTheBoardWindow test, so not every test runs exactly as before. Afterwards, the open-flow test must still see exactly one alert when it discards.